The test that feeds every device pixel code through the V4L2 driver only uses an even line padding, so it never exercises strides where a row's length is odd. Its sample checks also quietly assume even strides: which byte of a 555 pixel has the spare bit is guessed from whether the offset is even, and the I420 chroma stride is taken as half the luma stride rounded down. Nothing checks that delivered RGB frames come out bottom row first, as bitmaps do. The test should cover odd padding and pin the orientation of RGB frames.

Today the test builds a fake camera for each row of the cases table with `linePadding` set to `pad`, which is 10. For every sample it reads the byte at the given offset of the picture the camera sends and compares it, within 3, to the expected value. The mask is not part of the sample. The loop works it out: if the format equals `{BI_RGB, 16, w, h}` and the offset is odd, bit 15 of the 555 pixel is dropped with 0x7F, otherwise 0xFF. That parity rule only holds while every line starts on an even byte. With a padding of 10 the 16-bit line is 26 bytes, so the high byte of the bottom-left pixel, at `5 * rgb16Line + 1`, is odd, and the rule happens to work.

I want odd strides covered, because that is where off-by-one mistakes in line and plane arithmetic hide. So I am setting `pad` to 9. With that, `rgb16Line` is 25 and the bottom-left high byte at `5 * rgb16Line + 1` falls on an even offset. The parity rule would then mask the wrong byte of that pixel. I could patch the rule to take the line start into account, but that puts layout knowledge in the loop. The table already encodes the layout through the offsets, so the simpler path is to let each sample carry its own mask. The 555 high bytes then say 0x7F explicitly, and everything else defaults to 0xFF. That needs a small struct with offset, value and a defaulted mask in place of the pair, and the loop becomes a plain read, mask and compare. The failure message can shrink to the offset.

Odd padding also shows up in the planar case. For I420 the luma line is `lumaLine`, now 17, and the old expectation placed the V plane at `chroma + 3 * (lumaLine / 2)`, which rounds the chroma stride down to 8. A chroma line has to hold half a padded luma line, so its stride rounds up, to 9. I am writing it as `(lumaLine + 1) / 2`. With the old even padding both forms gave the same answer. The fake device's layout probably already rounds up this way, but that needs a look. NV12 is unaffected: its interleaved chroma line is a full `lumaLine`.

The test also lacks any check of orientation for RGB. The driver's frame is compared for size and decoded, but nothing says that for `BI_RGB` the first row in the buffer is the bottom of the picture. I am adding a check that, for `BI_RGB` formats, `bitmapPixel` at row 0 and column `w - 2` is near `kBlue` and at row `h - 1` is near `kRed`. This matches the bottom-up check being added to the format-table round-trip test. `near`, `bitmapPixel`, `kBlue` and `kRed` have to be reachable from this test, and I still need to confirm where those helpers live and that `bitmapPixel` handles the 16- and 32-bit rows as well as 24-bit.

While touching the table I am also putting the format of each multi-line case on its own line and breaking the long NV12 sample list, so the added masks stay readable. The offsets and values of the other cases stay as they are.

What the test should pin down, then: every code still lands as its row's format with a raw size equal to `frameBytes`; with an odd padding the sent picture has its red and blue samples where the table says, the 555 masks apply to the right byte, and the I420 V plane begins after rounded-up chroma lines; and every `BI_RGB` frame the driver delivers is stored bottom row first.